On the waybill check form, the "save receiver" and "save sender" buttons and the two red "click to pick" marks next to the sender and receiver boxes only report that the feature is not available. Users cannot keep a typed party in the address book. They also cannot pull a stored party back into the form, so they retype the same addresses again and again. The save buttons should store whatever receiver or sender is currently typed into the form. Clicking a red mark should open the address book, let the user choose a sender or receiver, and fill that party into the matching boxes.

Right now the constructor wires btSaveSKR, btSaveCPR, btMultiPrintS, btMultiPrintF and btDesign all to notAvailable in one loop. In buildInputs, the clicks on m_senderMark and m_receiverMark also go to notAvailable. So none of these is a working entry point into the address book, even though the form already has the party boxes and a controlText lookup by control name. The multi-print and design buttons are not part of this task, so they stay in the loop and keep showing notAvailable.

For saving, I take the two save buttons out of that loop. One small lambda, taking a receiver flag, gathers the party from the form and hands it to the address book's save routine. To gather it I plan to use a shared helper that builds a pending party from a waybill through a name-to-text callback, here controlText. That keeps the mapping from control names to party fields in the addressbook code rather than in this form. The other waybill forms probably use the same helper, so I need to check that pendingFromWaybill and savePartyFromForm exist with those signatures in addressbook/SaveParty.h. I also need to check that the flag means receiver when it is true: btSaveSKR passes true and btSaveCPR passes false.

For choosing, each mark opens a modal Tfm_PersonManage with a role. It honours the orderByUsage option and is told through prepareWaybillChoice which form and which unit field to fill: zdJFKHBM for the sender and zdSFKHBM for the receiver. The unit should arrive first so the company fill runs before the other fields land, and I am relying on prepareWaybillChoice to do that ordering. Before the book opens, I hide the matching drop-down picker (cb_hKR or cb_SKR) if it exists, so a popup left open does not sit over the fields being filled. I use findChild with a null check because that combo may not exist on every layout. The book is created on the stack and run modally, so it is gone when the lambda returns.

Tests should check several things. Clicking the receiver save button stores the receiver fields and clicking the sender save button stores the sender fields, not the other way round. Picking a party from the sender mark fills the sender boxes, including the unit, and leaves the receiver boxes alone, and the same holds for the receiver mark. The usage ordering setting changes the order of entries in the book. The multi-print and design buttons still show the not-available message.